The web front end mirrors the app's live state, sensor and counter, but it says nothing about saved measurements. A remote viewer cannot see the measurement history or whether each record was uploaded. There is also no way to scrape the detector's figures for graphing and alarming. An always-on detector needs both. The remote page should list saved measurements with their upload outcome and show whether the History tab is selected. The server should also answer GET /metrics in the Prometheus text format.

Today WebFrontEnd::state() builds only "app", "sensor" and "counter", and start() wires a SnapshotPublisher and one ActionQueue into the WebServer. I'll add a "history" member built by a new history() method. It should report whether the History tab is selected, whether the history is the simulated sensor's, and the records newest first, each with its tag, start date and upload state ("sent", "failed" or "never sent"). state() runs every time a snapshot is published, so I don't want to parse the upload log on each call. I'll keep a mutable UploadsSeen holding the log's path, size and modification time plus the parsed outcomes, and re-read the log only when the size or time changes. The struct is only forward-declared in the header so that UploadLog stays out of it. A long history gets capped to its newest entries. An empty or missing record list has to yield an empty array.

For metrics, a MetricsExporter reads engine and backend state that belongs to the main thread, so render() must not run on a server thread. Rather than adding locks, I'll reuse ActionQueue: a dedicated metricsQueue_ whose handler returns the rendered text. WebServer then gets it through settings.metrics and answers 503 on timeout or 404 when none is set. On a failed start and in stop(), the queue and exporter must be released along with the rest. Tests should check that /metrics refuses a missing token and a foreign Host, that an authorized request returns 200 with the kesto_light sample, and that a new line in the upload log appears in the next snapshot.